When the node is started without an explicit relay address, it resolves the default relay name once, blocking, before it starts, and takes whatever address comes back first. If there is no network or no DNS at that moment, the node runs with no relay for its whole life, and the startup waits on DNS. The first address can also be IPv6 when the node's socket is IPv4, or the other way round. The node should come up without waiting for DNS, keep trying a name that does not resolve yet (complaining only once), and only use a relay address of its own socket's family.

Today `resolve_bootstrap` lives with the net startup code. It splits the text at the last colon, strips brackets from an IPv6 host, calls `getaddrinfo` with `SOCK_DGRAM`, and returns the first address that converts, whatever its family. `bootstrap_from_env` falls back to it for the default relay text, so the lookup probably happens on the startup path before the socket work. Whatever it returns, or `std::nullopt`, is fixed for the process: `start` takes an `optional<SocketAddr>` and hands that same value to `spawn_recv_loop` and the relay client. A failed lookup means no relay at all, and a slow resolver delays startup.

The fix is to carry the relay as either an address or a name still to be resolved. Then the relay client's detached thread can resolve it, so nothing on the startup path waits. I am moving `resolve_bootstrap` next to the relay client and giving it a family and a `quiet` flag. It should walk the whole `addrinfo` list for the first entry of the wanted family. If it finds only addresses of the other family, it should say so on stderr instead of failing silently. The thread loop asks once loudly and then quietly, and pauses `interval` between attempts. If `pause` returns false while the name still has not resolved, the thread simply ends. Once the name resolves, the usual "pinging … every Ns" line and the rounds start as before. I am injecting the resolver as a `std::function` so tests need no real DNS.

The receive loop needs the relay's address to recognise its pongs, but now that address becomes known later, on another thread. Passing a plain value no longer works. So I am sharing a small mutex-guarded holder that the relay client fills in once it knows the address. The receive loop reads it per pong, and it stays empty when there is no relay or the name has not resolved. A relay given directly as an address still goes through the same thread but skips the lookup. That keeps a single code path.

Other parts change too. `bootstrap_from_env` becomes a function that prefers the command-line address, then a parseable `MIRVEL_BOOTSTRAP`, then the default name unresolved. `start` takes the relay description instead of an optional address. When a literal address has the wrong family for the bound socket, `start` should warn and run without a relay rather than send into nothing. `node_address` should pick a local IP of the bound socket's family. The netdb includes move along with the resolver. `spawn_recv_loop` has to take the shared holder, and its pong check still needs a look.

The test should start the client with a name and a fake resolver that fails twice and then returns the fake relay. It should check that nothing is known before the name resolves. Then it should check that the first hello reaches the relay and that the shared address is set by then. It should also check that each call passed the same text and the socket's family, with `quiet` false only on the first call. Finally, the pauses should all be the interval: two after the failures and one after the first round.